The command-line tool has no memory of the products a plant makes. Every run has to be given the box or bundle sizes, flute profile, pallet and limits in full, even for a product that has been calculated a hundred times, and an order list cannot be handed over at all. The tool should keep a product catalogue. It should be able to list, import and export products, calculate a stored product by its code while any option typed beside it still wins, and store a product the user has just typed. It should also work through an orders table. Errors from the catalogue or the table should be reported the same way as usage errors.

Right now `Run` reads the options, prints the truck table if asked, picks the vehicle with `TruckChoice`, and then goes straight to `ApplyOptions`. After that it fills the box or bundle sizes from `--box` or the bundle options and builds a `CalculationRequest` with `ReadOptionsRequest`. Every input has to come from the command line. There is no place where a stored product could feed the inputs, and nothing that writes one back. `RunReport` catches only `UsageError`, with a generic fallback for any other `std::exception` through `ErrorReportFor`.

The catalogue commands (list, import, export) are standalone and need no calculation. I'll delegate them to `RunCatalogueCommand`, which returns whether it handled the command and reports through an out-parameter what status to return. I call it right after the truck table and return its status. An import that finds bad rows returns 2 from there. The orders table works the same way: if `options.orders` is set, `Run` hands off to `RunOrders` before the vehicle is read.

For `--product`, the product has to fill `inputs` before `ApplyOptions` runs, so anything typed explicitly overrides it. `ApplyProductOption` clears all stored box and bundle sizes when the user gives `--box` or a bundle. That way a typed size never mixes with a stored one. The ordinary branches then handle it. A third branch covers a product that has a stored box and no typed size: I derive the bundle from the box. If no bundle height results, I print the same `NoBundleHeight` message the `--box` path uses and return 1.

Saving needs care. The bundle derived from a box must not be stored as if the user had typed it, so I snapshot `typed` right after `ApplyOptions`, before any derivation. `saved` starts from that snapshot and then takes the `--box` or typed bundle sizes from the options. I save only after `ReadOptionsRequest` has succeeded and `CheckLabelsHaveOrder` has run, so the catalogue never holds a product that cannot be calculated. Passing the looked-up product lets `SaveProductOption` know what it is based on, probably for the pallet name or to update it in place; I still need to check that file. `CatalogueError` and `TableError` get their own catch clauses with the plain `stowly-cli: ` prefix, like `UsageError`, instead of going through `ErrorReportFor`.

Tests should pin down these cases:
- An unknown product code fails with the catalogue message.
- A typed bundle or box replaces every stored size, while stored pallet and weight values stay.
- A stored box product derives its bundle, and one that cannot derive a height exits 1.
- A saved box product keeps box sizes and no derived bundle.
- A product whose inputs don't read is not saved.
- Listing and exporting exit 0 without calculating.
- An import with one bad row changes nothing and exits 2.